The firmware layout table that PrepareImage fills in for each device family is never checked against fixed addresses. The firmware check, the upload and the sample images in the tests all read their ranges from PrepareImage. So a wrong start or end address in any entry, for Quorvan or for Tarnovelle, would be used the same way everywhere and still pass every test, while a real device would be written in the wrong place. I want a test that holds every range of both families to the addresses the devices expect, written down independently, and that names the family and entry when one differs.

Today the layout tests in this file check relationships between ranges. Examples are the identifier stopping at byte 19, the boot version following the bootloader size, and trailer and version blocks lying inside their modules. No test checks the absolute addresses. Every consumer takes the ranges from PrepareImage, including the firmware check, the upload path and the helpers that build sample images. If an address in that table were off, producer and consumer would agree with each other and nothing would fail. The only independent reference is the memory map the devices themselves use, so that map has to be written down by hand in the test.

A mapping derived from the same constants would just repeat the code under test, so I am writing two literal tables of kFirmwareRangeCount start/end pairs, one for Quorvan and one for Tarnovelle. The families differ in the first four entries. Quorvan's first range runs from 0 to 0x3FFFBF. Tarnovelle's first entry is 0x000000 to 0x000000, and its next ranges start at 0x202C00. From the fifth entry on the two tables are identical, covering the 0x700080 block, the two small 0x1F-byte blocks at 0x71FF80 and 0x727F80, and the 0x0801xxxx flash ranges. Some ranges overlap on purpose, for example 0x08010000 to 0x080FFFFF against 0x08010000 to 0x080FFDFF. The test must not assume the ranges are disjoint or sorted; it compares entry by entry.

I loop over both families with a structured binding over std::pair, which needs the utility header. For each family I call PrepareImage into a fresh TSHexRange array and compare StartAddress and EndAddress separately. EXPECT, not ASSERT, lets one run report every wrong entry. Each message carries the family name and the entry index, so a failure says which range is wrong without anyone counting through the table.

Nothing outside this test needs to change. The test only pins the current addresses. If the layout is meant to move, this table has to be edited on purpose, and that is the point of it.